The clipboard search index keeps the whole preview object for each item it has folded. A preview holds on to the bytes of the entire index read it came from, and those bytes include the texts of removed items, so removed clipboard contents stay in memory. The index should keep only plain text, and it should be able to drop items as soon as they leave the history.

Today `folded_` maps each id to a pair of a `ClipboardRecordPreview` and its folded copy. `foldedPreview` compares the stored preview against `record.preview`, and `holds` does the same. The task says a preview keeps the bytes of its whole index read alive. So when an item is removed but a sibling from the same read is still cached, the removed item's text survives through the shared bytes. Removal only happens through `prune`, which does nothing until the index holds more than twice the history plus 64 entries, or through `keepOnly`.

I'll store the preview's `text()` as a `QString` instead. Comparisons then run against `record.preview.text()`, and the folded copy is made from that same string. I'm also adding a `forget` call that takes the ids that left. It removes those ids directly. If the index is still larger than `items.size()`, it also falls back to `keepOnly`, which covers an item that was added and removed between two looks and so never shows up in `gone`. Callers that notice removals still need a look to call it. Tests should pin three things: `forget` drops listed ids, `forget` drops an unlisted stray when the index outgrows the history, and `holds` stays true for an unchanged preview text.